The Windows platform code packs many statements onto single lines: `if (...) return ...;`, one-line function bodies such as `Failure`, `ToHwnd` and the `W`/`T` helpers, and `case X: return Y;` in switches. This makes the code harder to scan. A breakpoint cannot be set on the body apart from its condition. When a guard gains a second statement, the diff touches both the condition and the body. I want the whole layer laid out consistently, with every such body on its own line, and no change in behaviour.

Right now the code mixes two layouts. Some guards put the body on the next line, like the multi-line `MoveFileExW`/`ReplaceFileW` branch in `WriteFileReplacing`. Many others squeeze condition and action together: `if (!chooseFont) return false;`, `if (error == ERROR_SUCCESS) return std::nullopt;`, `if (it->second.hfont) DeleteObject(...)`. Small functions like `Failure`, `BlockedContextMenus`, `__verbose_terminate_handler` and the inline `ToHwnd`, `NumberOf`, `W` and `T` helpers sit on one line, and `ErrorOfShellResult` puts each `case` and its `return` together. The compiled code is fine. The problem is readability and debuggability, and when a guard grows a second statement the diff also rewrites its condition line.

These shapes are almost certainly what the formatter produces when it is allowed to keep short ifs, short functions and short case labels on one line. Hand-editing each site would not hold: the next formatting pass would collapse them again. So I plan to change the formatter's settings so short if statements, short function bodies (inline ones in headers included) and short case labels always break. Then I will reformat every file in the layer at once, so the tree matches the settings and later diffs carry only real edits. I want lambdas passed to `backend::Deliver` to stay on one line. They read well that way, and splitting them would make `ControlProc` much longer for nothing.

Running the formatter across everything re-wraps a few long expressions as a side effect. The `SetWindowLongPtrW` cast in `RegisterControl` and the `FormatMessageW` call in `SystemMessage` now break after the `=` instead of inside the argument list. I accept that because these are the formatter's own choices under the new rules. Fighting them by hand would bring back the drift I am trying to remove.

A few places need a careful look after the run. Trailing comments must stay with their statement: `// as first loaded` in `LoadCursorAt` should follow the fallback assignment onto its new line, and the comment on the `default:` return in `ErrorOfShellResult` should stay with the return. The comment inside the `else if` condition of `WriteFileReplacing` must stay between the two calls it explains. The `// 0 with no folder` note in `FullLengthPath` is on a line that does not move. Declarations with brace initialisers, like the `custom` colour array and the `LOGFONTW` setup, should come out unchanged. I also need to check the `static_cast<DWORD>(result)` default in the switch, which only changes layout.

Other files have to change with this one. The controls file, the message-pump and clipboard file, and the header with the handle and text conversion helpers all use the same one-line forms. Reformatting only one file would leave the inconsistency this task is meant to end. Any other source under the formatter's reach should probably be reformatted in the same pass, and that still needs a look across the project.

Nothing here should change behaviour, so the check is that the build still succeeds and the existing behaviour of `WriteFileReplacing`, the dialog wrappers and the control procedure is untouched. The useful guard for the future is a formatting check: running the formatter over the tree again should yield no changes, and it should stay that way.